A game whose folder name ends in a Shift-JIS character whose second byte is 0x5C, such as "デモ表" or "デモソ", does not start properly. Today the player treats that final trail byte as a trailing backslash. The current folder then comes back with the last character cut in half, and the game folder path gets no separator appended. Such folders should behave like any other. The current folder path should keep the whole name, and the player should start and write its "Game.ini" there. Japanese folder names are common for these games, so this matters to real users.

Two places trim or test a trailing separator by looking only at the last byte. CopyOut, which backs GetCurrentFolderPath, pops the last character when `path.back() == '\\'`. EnterGameFolder appends "\\" only when `folder.back()` is not '\\'. In CP932, "表" is 0x95 0x5C and "ソ" is 0x83 0x5C. A folder named "デモ表" therefore ends in 0x5C, and both checks misread it. CopyOut strips the trail byte and leaves a dangling lead byte. EnterGameFolder believes the path already ends in a separator and adds none, so the game folder prefix ends up wrong.

I don't want to patch each call site with its own byte juggling. Instead I'll add one exported helper, EndsWithPathSeparator, declared next to the other folder functions. It returns 1 when a game path ends in "\\" or "/", and 0 otherwise. It has to walk the string from the start, stepping over two-byte characters, so it can tell whether the final 0x5C begins a character or finishes one. Scanning backwards can't decide this, because trail bytes overlap the lead-byte range. The helper should return 0 for an empty string and for a null pointer. Both CopyOut and EnterGameFolder then call it and compare against 1. Any other spot that does a raw back-of-string test probably needs the same look.

The tests should pin the helper on plain paths, a lone "\\", a forward slash, and names ending in "表" and "ソ". They should also cover those names followed by a real backslash, plus empty and null input. A fixture test should create folders named "デモ表" and "デモソ", change into each one, and check that GetCurrentFolderPath ends in "\\" plus the full name. While I'm editing that file, the misaligned continuation argument in the message-box test gets re-indented. An end-to-end player run in such a folder should also write a "Game.ini" that begins with "Start=0".